When a stop's commit reaches the database but the answer is lost, for example because the server connection drops at the commit, the operator is told nothing was recorded and asked whether to try again. Today, answering Yes records the stop a second time. The lines or photo are treated as lost, replacements are drawn, and a second draw entry goes into the journal, so one stop produces doubled winners. A retry of the same stop should find what the first try recorded and hand back exactly those winners. A genuinely new stop with the same lines on show must still be recorded as its own stop.

Right now every call to RecordStop is a fresh attempt. recordWords opens a WriteTransaction, claims the requested lines, and replaces any that are already taken. It then writes a Draw journal entry through journalDraw, whose detail holds only the preset winners, if there are any. Nothing in the request or in the database says that two calls belong to the same stop. After a commit whose answer was lost, the second try sees the first try's winners as taken lines. It draws replacements and journals a second draw. The hall then ends up with four winners where it should have two.

The fix needs an identity that stays the same across tries of one stop. I'll add a stopId to StopRequest. DrawSession::stopRoll will fill it once per stop with a fresh QUuid, so every retry of that request carries the same value. The record of what the stop did belongs in the journal entry it already writes, inside the same transaction as the claims. That entry exists only if the commit happened, which is exactly the condition I want to detect. I considered a separate table keyed by stop id. It would need schema changes on both SQLite and PostgreSQL, and the journal detail is already a JSON object, so I'll extend that object instead. journalDraw will take the request and a JSON object of what was recorded. It merges in "presets" and "stop", and keeps writing an empty detail when there is nothing to store.

On entry, inside the write transaction, a helper looks for an earlier Draw entry whose detail contains this stop id. The LIKE pattern only narrows the rows. I then parse each detail and compare the "stop" value exactly, so a substring match can't be mistaken for this stop. If an entry is found, the outcome's lines are rebuilt from the stored "lines" array of id and text pairs, the outcome is marked recorded, and nothing else is written. An empty stopId skips the lookup entirely, so callers that don't set one behave as before. The photo path needs the same treatment: it stores the chosen photo and returns it on a retry. Its recording code still needs a look so that the lookup happens before any claim there as well.

Edge cases. The replaced count on a retry must be zero, since no line was lost the second time. The lines must come back in their original order. Ids go through JSON as doubles, which is fine for realistic row ids. A stop whose lines all turned out to be empty returns early without journalling, so a retry of it simply runs again, and that is harmless.

The test runs over sqlite and postgresql, each in word and photo mode. It records a stop, then calls RecordStop again with the identical request. The second outcome must be recorded, with replaced at zero and the same photo, and its lines must match the first outcome's by id and text. The winner count must stay at 1 for photo and 2 for words, with exactly one draw row in the journal. The test then changes the stopId and records again with the same lines on show. That outcome must be recorded with replaced above zero, and the winners must double to 2 or 4. This proves the guard keys on the stop and not on the lines.

The test also relies on Station, makePhotos and words helpers already in the suite, and on SKIP_WITHOUT_SERVER for the postgresql rows.